When several users share a settings folder, the lock file that guards the settings is created with whatever the first user's umask allows. Another user then cannot open it and cannot take the lock, so their save fails even though they may write the folder. The lock file should be open for reading and writing to every user, whatever the creator's umask. A user who finds an existing lock file they may only read should still be able to take the lock. This matters because a shared folder should work for everyone who shares it.

Today the lock file gets the creation mode with the creator's umask applied. The existing test checks for 0640 under the umask it sets. A second user who is neither the owner nor in the group, or who is in the group but has no write permission, probably fails at open because Acquire asks for write access. So the lock is out of reach for exactly the people a shared folder is meant to serve. The lock file carries no content, so nothing is gained by restricting it. I want a freshly made lock file to end up at 0666. Because the umask strips bits at open, that probably means setting the mode explicitly on the new descriptor after creating it. Changing the process umask around the call would affect other threads, so I would rather not do that. I also want Acquire to fall back to opening read-only when read-write is refused, since flock needs only an open descriptor.

The existing refusals of anything other than a regular file at its own path must stay as they are. The fallback only widens which open modes are tried on a real file. A file made 0444 by someone else is the case to pin down, because there the fallback is the only way in.

For the test, I update the first expectation from 0640 to 0666. I also add a root-only test, skipped otherwise, that makes the lock under umask 077. It makes the tree root 0755 and the drive folder 0777 so that a stranger can reach and create files. It then forks a child that drops to uid and gid 4343 through setgroups, setgid and setuid. The child takes both the shared lock and the read-only one with a zero wait. Exit status 2 means the switch of user failed, and 1 means a lock failed. The parent checks for a clean exit with status 0.